Today a log-in attempt reports only true or false, and callers have to read the refusal text out of the shared operation values afterwards. That couples every caller, tests included, to global state that other work can overwrite. The attempt should return both whether it passed and why it failed, so callers can read the reason directly.

At present `sli_LogIn` returns a bool. Anyone who wants the reason reads `operationValues().LastErrorText`, which holds whatever was written last. The fresh-site test does this after the DEMO log-in, and its loop over the SUPER users and the CLERK check treat the result as a bool. Once the log-in returns an outcome object with `passed` and `failure`, this test has to use them. The DEMO assertion should stream `demo.failure`, and the loop and the CLERK refusal should test `.passed`. I could add an implicit bool conversion to keep the old call sites compiling, but then some callers would go on reading the global without anyone noticing. Spelling out `.passed` makes each use explicit.

Other suites need the same edit. Fixtures that wrap the log-in should keep the last outcome so refusal texts such as "Password INVALID" can be checked against `outcome.failure`. The backup test and the context tests change the same way. Tests should check that the failure text comes back from the call itself, and that a successful DEMO log-in still sets SessionID to "01-001-DEMO" without errors.